The tool that rewrites old install paths in settings files only copes with names the system's OEM code page can hold. A folder or file named in Cyrillic, Greek, CJK or other scripts, or a tree deeper than MAX_PATH, cannot be walked, rewritten, backed up and restored end to end. A backup can even stop because a name does not fit the code page. Users with such names need the same coverage as everyone else. The walk-and-undo path on Windows should be tested with names from every script and with paths past MAX_PATH, all the way through restoring from a real archive.

Today the Windows file-walk tests use plain ASCII trees and the recording backup, so nothing ties the walk to a real archive on disk. The archive tests tell the same story. They check that names are stored in the OEM code page and that a name the code page cannot hold stops the backup. That matches backing up "Café" and nothing beyond it. Other code in the project is moving to UTF-8 names with the UTF-8 flag, and to wide-path calls in the Win32 file system. That part still needs a check on my side. What the walk lacks is one test that proves those pieces work together on a real disk.

I want a test in this file that builds a tree from the shared kScriptNames list. Each name gets its own folder and file, plus a file in a common "Top" folder. One file goes under a "Deep" chain that I keep growing until the full path reaches 280 characters, which puts it past MAX_PATH. I also add a .lnk named with CJK characters, an en dash and a euro sign. That checks that shortcuts are reported under their exact names. I could swap only the names in the existing RecordingBackup test. That would never exercise the zip writer or restore, though, so I wire a real FileBackupArchive over Win32UndoPlatform into its own TextFileRewrite and FileWalk. The archive goes beside the tree in the root folder.

The assertions have to pin down three things. Every file is rewritten from C:\App to D:\App. RestoreArchive then restores exactly one entry per file with no refusals. Every file ends up back at its original contents. Together these show that each name survived the walk, the archive and the restore unchanged. The refusals message prints only the first refusal, which is enough to diagnose a failure.